Every place that hands one of the MRU list names to RecentCombo, LoadMRU or AddToMRU has to wrap it in QLatin1StringView first. The header editor's helper lambda and its test helper do this too. The list names should be usable directly wherever a list is named, so call sites stay short and consistent.

Right now the header editor's recentList lambda takes a const char* list name and converts it with QLatin1StringView(list) before building each RecentCombo for the name, description and author combos. The create window and the tests do the same wrapping inline around mru::SaveTo and mru::HeaderAuthor. The wrapping is pure noise. It is probably there because the mru names are plain C strings while the consumers take QLatin1StringView. The fix is to have the mru names themselves be QLatin1StringView values, which is a change in their definitions that I still need to look at. Once they are, the lambda can take a QLatin1StringView parameter and pass it straight through.

I prefer this to adding const char* overloads on RecentCombo and the MRU functions, which would keep two spellings alive. Every other call site that wraps these names has to drop the wrap, including the HeaderEditor test's recent() helper. A QLatin1StringView built from a string literal stays valid, so lifetime isn't a concern. The existing tests, which load and add MRU entries by these names, should keep passing unchanged in behaviour.